When a run fails or is killed, its unfinished volumes are deleted, but if a volume is still there and cannot be deleted (read-only file system, a directory made unwritable during the run), nothing is said and the partial file is left behind silently. The user should be told on standard error which volume could not be deleted and why. Also, a fatal signal the caller had blocked, such as SIGXFSZ, must stay blocked: a run that hits a file-size limit with SIGXFSZ blocked should fail cleanly with the write error, not be killed by the signal.

Today unlinkIfOurs calls lstat on the recorded name and, only when the device and inode still match what was recorded at creation, calls unlink. Every failure is dropped: an lstat error other than the name being gone, and an unlink that fails, both leave the output in place with no word. The second problem is in the masking pair. holdSignals blocks the caught signals (minus an optional `except`) and can save the old mask in `before`, but releaseSignals ignores that and does SIG_UNBLOCK on all caught signals. If the caller started slicevol with SIGXFSZ blocked, the first hold and release unblocks it, and a later write past RLIMIT_FSIZE kills the process instead of returning EFBIG.

For the report I keep the check-then-delete shape and only add the error paths: a non-ENOENT lstat failure, or a matched identity whose unlink fails, names the file and errno. ENOENT is the normal "already gone" case and must stay quiet. A name that now leads to another file is also not ours, so it stays quiet too. Since unlinkIfOurs runs inside the signal handler, I cannot use stdio or errExit; I build the line "prog: cannot delete unfinished volume 'name': text" into a fixed 2048-byte buffer and send it with one write to STDERR_FILENO. The copy loop stops one short of the end so the newline always fits, truncating a very long name rather than overrunning. For the text, strerror may translate and is not signal-safe; on glibc 2.32 and later strerrordesc_np gives the untranslated table, with a fallback for a null result, and elsewhere I fall back to strerror. The run never sets a locale, so the text matches what errExit prints. If the write itself fails there is nothing left to tell.

For the mask, the fix is to make releaseSignals take the saved set and restore it with SIG_SETMASK, and to make holdSignals always save into `before`. The `except` parameter then has no purpose, so it goes, and every caller of holdSignals and releaseSignals needs a look and a local sigset_t passed through; the header declarations and their comments change with them. The comments should also say why only the main thread's mask matters: it changes the register only while it is the one thread, and the handler may run on either conversion thread because the register is fixed while both run.

Tests should pin down the SIGXFSZ-blocked case next to the ignored one: status 1 with EFBIG and the outputs removed, the same as when ignored. The test runner needs a way to start slicevol with given signals blocked. Another test, probably run as nobody, should make a volume undeletable and check the stderr line names it.